Writing 8-bit RGB PNGs is slower than it needs to be. Every pixel goes through the inverse gamma table lookup, even though the table is usually the identity (the converter's frames always carry the identity table). The output stays exactly the same, and the common case should run faster.

Today the RowEncoder always asks internal::RowPackerFor for a packer by colour type and depth alone. It then hands that packer picture.InverseGammaTable through inverse_. For 8-bit RGB that means PackRgb8 maps every byte through the table while swapping BGR to RGB. The per-byte indirection probably keeps the compiler from vectorising the swap. When the table is the identity, that lookup is wasted work.

I'd rather choose the packer once, when the encoder is built, than test inside the inner loop. So I scan the 256-entry table once and pass the result to RowPackerFor as an extra argument. Its declaration needs that argument, and a default of false keeps other callers unchanged. For a non-identity table the existing table-driven packer is still chosen, so custom gamma stays correct. The table-free variant has to handle both step 1 and interlaced steps, including first at or beyond width. A test should check that identity and non-identity tables give byte-identical rows to the table path across Adam7 passes.